When a newer render request arrives for the same page session, the older one is cancelled. A plug-in stuck inside a single sample never checks for that cancel, so the old request hangs and can hold up the newer one. Such a stuck render should be ended after a grace period, so the old request is refused as superseded and the newer request still succeeds.

Today a newer request on the same session cancels the older one, as the existing NewerRequestCancelsTheOlderOne test shows. That cancel probably works as a flag that the render checks between samples. A plug-in that never returns from one sample never sees the flag. So the superseded request never finishes, and because the render process is still busy, the page's next request may be held up too. The fix is to end the render process itself once a grace time has passed after the cancel. I need to check how the process is ended and respawned, so that the next request gets a working one. Just abandoning the thread or ignoring the old result would leave the stuck process using the plug-in.

The test uses the "crash" plug-in with a p.Steps value of 6 to stay inside one sample. It starts that request under session "pageC" and waits 300 ms. Then it sends a plain request on the same session. The test should require that the old request comes back 409 with "superseded" rather than an error about a crash or a dead worker. The newer request must return 200. Whether 300 ms is enough for the first render to actually start still needs a look.